Two things do not survive an export followed by an import. First, TIME.DAT is only reliably reproduced in the form the game itself writes. The forms older tools leave behind should come back byte for byte: no line ending, a bare newline, leading zeros, or stray characters. Second, voskset's "Add planets" copies planet 1 along with its name, and two players can share a handle. References that go by name then point at the wrong record. Both cases should round-trip exactly, so a game directory is never silently altered by passing through text.

The sources write TIME.DAT into game.txt, and I expect the game's own form, a day number followed by CR LF, to show as a readable "day:" line. Every other form needs the exact bytes kept, as a "time file:" line in hex. I still need to check how the renderer chooses between the two and whether the parser gives back the identical string. A loose check such as "parses as a number" would turn "0012\r\n" or "12\n" into "day: 12". Reading that back would write the game's form, which changes the file. The rule I want is narrow: "day:" only when writing the day back produces exactly the original bytes.

The second problem is references by name. Players, IGMs and NPC respect entries refer to planets and players, and a name is the friendly way to do that. But voskset's Add planets copies planet 1 wholesale, so its name matches twice, and a player handle can also be duplicated. Reading a duplicated name back probably resolves to the first match, so the reference quietly moves to another record. My fix is that a name matching more than one record is never used as a reference. The exporter writes "#N" instead, for every holder of that name, the original as well as the copy. Disambiguating only the copy would still leave the name pointing at two records.

I am adding a table-driven test for TIME.DAT with five inputs: "12", "12\n", "0012\r\n", "12x\r\n" and "28\r\n". Only the last should render as "day: 28". The others render as "time file:" followed by their hex. Each case renders the sources, looks for the exact line in game.txt, then parses with templates off and compares the time bytes. I use SCOPED_TRACE so a failure names its case.

For the duplicate names I want an end-to-end test through the tool. It imports the demo sources as templates and appends a copy of the first PlanetRecord to PLANETS.ORG. The copy's number is the file size divided by the record size. Then it points player 0's current planet at the copy, gives player 1 player 0's handle, and drops an IGM mail file for the copy's number. After export, players.txt must say "planet: #<copy>". igms.txt must refer to both "#1" and "#<copy>". npcs.txt must show the respect entry as "#1 20", because the player handle is now shared. Re-importing must give a snapshot identical to the directory we started from. That is the real guarantee: no byte drifts.

Other parts of the tool are changing alongside this, such as the check that a directory holds game files and how reserved bytes interact with keyed bytes. These tests should not depend on them, beyond the demo import still succeeding. I will run the existing round-trip tests too, to make sure the "#N" form does not show up where names are unique.